Mirror runs treat the whole stored configuration as part of what an output depends on. If a setting that only matters to another format changes, such as the stored MP3 bitrate, the next opus mirror reconverts every file. Only settings that actually shape the target format's output should make outputs stale. Otherwise unrelated preference edits cost full library reconversions.

Today both the CLI's Rules and MirrorJob::MakePlan build MirrorRules from SettingsFields(settings), which serializes every format option plus WaveOutputFormat and the rest. The mirror key is derived from those fields, so a stored choice like BrConvMP3Bit changes the key for an opus run and every row is marked reconvert. I am adding OutputSettingsFields next to SettingsFields. It copies the settings and clears each option that does not apply to the target format or is not in use for it. It also resets WaveOutputFormat when the format has no TextOption. Then it serializes the result through SettingsFields. I am keeping SettingsFields itself unchanged, since it is what the job hands to its workers and ApplySettingsFields reads it back. Filtering there would drop information the workers need. An unknown target (no FormatInfo) clears all options, which keeps the key stable. Both MirrorRules call sites switch to the new function, and the comment on MirrorRules::For should say that only output-deciding settings change the key.

In this file I add a row to the table-driven mirror test. It writes 32 to BrConvMP3Bit under StoreRoot::User, which needs the settings store header. It reruns with --bitrate 64 and expects skip for all three opus files. The neighbouring row, where the opus choice itself changes, must still expect reconvert. I also rewrap one long args initializer in another test to fit formatting.